Error-log entries for a generated SIGFIS text file (Empenho.txt, for example) say what failed, but not where. Whoever fixes the data has to search the file by hand to find the record a message refers to. Each logged error that concerns a record that actually gets written should carry that record's line number in the file. When the check is about one layout field, the entry should also name the field and its column range. The line numbers should be the same whether the run writes the file or only validates it.

Today `logError` builds an `ErrorRow` from the number, id, error and solution. It adds the row to the month's log, counts it, records the file among those with errors, and fires `errorLogged` at once. Nothing ties the row to the record being built. `writeSigfisFile` copies each query row into a record, calls `file.row`, and writes the record only if that returns true. So at the moment an error is logged, I don't yet know whether the record will be written, or on which line.

My plan is to bracket each row with `beginRecord` and `endRecord(written)`. I'll keep a line counter in the file state. `beginFile` resets it, and `writeRecord` increments it before its validate-only early return, so validating alone yields the same numbering. Rows logged inside a record go into a pending list, which stores each row's log index and the month's error count at that moment. Their events are held until `endRecord`. There, if the record was written, `ErrorLog::locate` stamps the current line count on each pending row, and then the event fires with the stored count. That way the form or terminal sees the row with its line already set.

I considered stamping the line at log time as the counter plus one. That would be wrong for rows whose record is later refused, and it wouldn't account for dedup. Deferring handles both cases.

For the field, `logError` gets an optional `field` name. It is used only inside a record and only when `beginFile` received a layout, so `writeEmptyFile` and other callers are unaffected. The column range comes from `FileLayout::firstColumn` and the field width, formatted as "first-last". A duplicate row that `add` rejects must not be queued. The error log's table also needs LINHA, CAMPO and COLUNAS columns, and reading a table back has to tolerate older tables that lack them.

The test should run Empenho.txt over fixture commitments. For every logged row it should check that the line is in range, that the NEMPG at that line matches the expected commitment, and that a named field's columns match the layout and contain the refused text. Rows with no field should have empty columns. It should then rerun in validate-only mode and check that the lines are identical.